When the app starts, the article list does not show the sort that was saved at the last quit in the same way the store reads the rows. The table header also has no sort indicator, and clicking a column header does not sort the list.

The list's sort should match the order the store's statements use. The header should show that sort, and clicking a header should sort by that column through the store, so what users see agrees with the saved preference.

Right now this header has storeSort, which writes "arttablesort", "arttablesortasc" and "articlestablesortbydateasc" from the list's sort. Nothing reads those defaults back into a sort descriptor. The statements' ORDER BY comes from SortClause::fromDefaults, so the cleanest source of truth is that clause rather than a second parser of the defaults that could drift from it. The clause names the date column "published" and the list calls it "updated", so I map one to the other. With no stored key, the clause falls back on articlestablesortbydateasc, and unknown keys such as "nonsense" come out as "unread". A stored "published" key also gives "unread", so the mapping must only apply to the clause's output.

The table view needs to go from a sort key to a header section, so I also declare a key-to-tag lookup over the same keys sortKeyForTag uses. It returns 0 for anything else, and the view then passes -1 to hide the indicator. A test should pin down every stored-default case against the expected key and direction. It should also check that tag to key to tag round-trips for tags 1 through 9, and that "published" gives 0.